Today there is no cheap way to tell whether a change to the renderer altered what the show draws. A single PNG at one moment covers only that frame, and a video is heavy and hard to compare. I want a command-line mode that writes one short line for every frame shown: its frame number, its show time and a hash of its pixels. Two runs must then diff line for line. The output must be the same across repeated runs, and also when starting partway in, so that regressions can be found by plain text comparison.

The runner already has a hook, present_hook_fn, that sees every presented frame along with its show time t. It handles screenshots, the escat key press, video capture and bench counting there. So the natural place for per-frame output is the same hook. When the option is on and t is not negative, I print clock_frames(), t and a 64-bit hash from a new frame_digest helper. The t ≥ 0 guard matches the video path, so frames from before the show begins stay out. I print the hash as sixteen zero-padded hex digits, tab-separated, and the loading text can be filtered away by anything that parses these lines.

A digest only helps if two runs draw the same frames. The real-time clock does not give that, so -digest forces fixed step at 60 fps unless -fps is given. That follows what -bench and -video already do, but -digest must not imply headless. Someone may want to watch the show while recording. I add a digest flag to run_options, a parse branch, and a help line naming XXH3 so that the hash is reproducible outside the program. frame_digest itself lives in platform and still has to be written. It probably hashes the uint16 frame buffer at its fixed size.

The test should run the show headless at 30 fps with an escat, and check several things. Frame numbers must be consecutive, times must be within a tolerance of i/30 (show time is a float), hashes must be 16 hex digits, and neighbouring credit frames must differ. A second identical run must give identical hashes. A run with -start must reproduce the tail of the whole run, frame numbers included. That last check depends on clock_frames counting from the show's origin, so I need to confirm that it does.